The instrument simulator cannot reproduce three failure cases the update tool has to handle. A command line can be corrupted in transit into a different command, a single loaded byte can have one bit flipped, and a unit can ship with no factory boot sector. Without these, the tool's checks against such faults cannot be tested.

In HearCommandByte, a finished line goes straight from core.pending_line into core.commands and is acted on exactly as it was received. The Core constructor starts memory with whatever SimMemory holds by default, and in its body it applies only the silent and unplug faults. I want a list of FROM/TO pairs in the faults. The substitution has to happen before the line is recorded, so that commands() shows what the instrument actually acted on. That matches line noise better than rewriting it in the host model. Only the first matching pair applies, and the comparison is an exact whole-line match.

Boot sector validity now affects the reboot report. That makes a factory boot sector the default, so existing firmware tests keep passing, and it needs to be installed in memory at construction when config.factory_boot_sector is set. The garbled-byte fault probably lives in the load path. Tests should check three things. A garbled pf line is rejected, leaves memory at 0xFF, and is logged as the substituted text. A flipped byte is stored and acknowledged with the flip. A blank boot sector makes the firmware invalid.